The stage select screen gives no way to reach the options screen. Players should be able to open options from there, either by pressing O or by clicking a button drawn in a corner of the screen. It should behave like the other screens that already offer this.

Today StageSelectScene::update sets the client size on model_ and returns early unless the a_ button is pressed. After that it forgets the shown previews and lets the model handle the click. Nothing checks for a key or a corner hit that would lead to "options". The fix is to check for options first. If 'O' is pressed, or a_ is pressed while the mouse is over the corner button (CornerButton::is_hit with the client size and mouse position), I play ok_sound_, set next_scene_ to "options" and return. Doing this before the early return and before the previews are dropped means a click on the corner never reaches the card hit tests and never rebuilds the page. I reuse CornerButton, which probably serves other scenes already, rather than adding another hit rect to the model.

The header needs a CornerButton member labelled text::options. It also needs reads_all_keys() to return true, or the O key probably never reaches this scene. In render, I draw the button after the next-page arrow and before the pointer, so the pointer stays on top. Tests should check that O and a corner click both switch to options, and that a click elsewhere still selects cards.